When a stored file is a Windows metafile (.wmf), loading it from the database into a label shows nothing useful today. Only raster pictures display. A metafile should be drawn into the label at its real size, the same way a PNG or JPEG is. Saved plans and drawings kept as metafiles need to be visible in the forms.

The DBFilesTest case PictureGoesIntoALabel already checks two things. A picture stored through GDBAddEditFile and loaded with GDBFileLoad ends up as the label's pixmap. A non-picture such as r.txt leaves the label's existing 64×32 pixmap alone. The stream decoding behind this probably goes through TOyGenelCmp::GraphicFromStream, which in this work also learns to draw metafiles at 96 dots an inch. The gap I need to cover here is the database-to-label path. Even if the decoder handles WMF, the loader might decide by extension or format which files count as pictures and skip .wmf. That is why the test goes end to end rather than only testing the decoder.

For input I will build a metafile with a shared helper, WindowsMetafile(width, height), in a MetafileTestSupport header. The files test uses the same helper, so both agree on the picture. I write it to user/plan.wmf, add it to the DOSYA field, and load plan.wmf into the same label after the text-file step. The test should pin down two things. The pixmap size must be exactly 200×100, which proves the 96 dpi scale. A pixel in the lower-right area, at (150, 75), must be blue, which proves the content was actually rendered and not just sized.